Reading the request body from standard input can hang with no upper bound on POSIX. When the host hands over a blocking descriptor and then sends nothing more, the read waits forever. Callers need to pass a time limit to the stdin read. When nothing arrives in time, the read should report that clearly, so a stalled host cannot keep the plug-in alive past its deadline.

Right now plat_stdin_read calls read() first. Only when that fails with EAGAIN or EWOULDBLOCK does it poll with an infinite timeout, and it retries on EINTR. On a blocking descriptor read() itself blocks with nothing to bound it. The comment there says the caller's deadline bounds the wait, but that holds only if some other mechanism interrupts the read. I want to poll first, with the caller's ms, and call read() only once poll reports readiness. That covers both the blocking and the non-blocking case, since poll waits the same way on a pipe, a socket or a file. A timeout or a broken-off wait returns PLAT_STDIN_LATE. A real poll error returns -1. If read() hits EINTR or EAGAIN after a ready poll, that also counts as late rather than as a failure.

On Windows the read cannot be bounded on a pipe, so it ignores ms. A new plat_stdin_waits reports 1 on POSIX and 0 there, which lets callers know whether only a worker's deadline bounds the read. Every caller still needs a look: it has to pass ms, and it has to handle the late result as distinct from 0 (end of input). A test should check that a silent pipe returns PLAT_STDIN_LATE after roughly ms, and that PLAT_WAIT_FOREVER (-1) still waits until data arrives.